When a compressed message arrives complete in a single chunk, the client still copies it into its receive buffer and then moves it out before inflating it. That is a copy nobody needs, on the hot receive path. Messages that arrive in one piece should be inflated directly, with the same delivery and keep-alive behaviour as before. Separately, the X client decodes its two-byte message code with hand-written byte shifts. It should use the project's shared little-endian helper, which other modules are moving to as well.

Today HandleDataIn appends to receiveBuffer_ every chunk that does not first make it disconnect the socket. On end of line it moves the buffer into a local message and clears it. When Compress is on and the message is non-empty, it skips the keep-alive payload, inflates into a fresh string, and hands that to DoClientRevData. The move out of the buffer matters because handlers may wait and the next message can arrive re-entrantly. For the common case (end of line, nothing buffered, compression on) the append and move only copy data.

I plan to factor the keep-alive check, the inflate, the drop-and-log, and the delivery into a DeliverCompressed helper that takes a string_view. On the fast path, when endOfLine is true, the buffer is empty, Compress is on and the chunk is non-empty, I call it on the chunk directly. The slow path calls it on the moved-out message. This stays safe against re-entrancy because the handlers only ever see plain, a string the helper owns. The chunk is no longer read after inflation, so it no longer matters if the stream reuses its storage while a handler waits. Uncompressed messages still take the buffered route. I keep it that way because, unlike the compressed path, they pass the received bytes straight to DoClientRevData, so those bytes must be ours.

In TIPClientX::DoClientRevData I replace the manual shift with LoadLittleEndian<std::uint16_t>, which needs the core/UByteOrder.h include. The result should be the same low-byte-first code.

Tests should cover:
- a compressed message in one chunk reaches the handler intact;
- a compressed message split across chunks still works;
- a keep-alive in one chunk is ignored;
- a corrupt single-chunk payload is dropped with the log line;
- the X client's code is decoded little-endian.